The case tables in the wave-preview tests are not laid out the way the project's formatter wants. In the step-wrapping test the braced entries are not aligned column by column. In the decay test the entries break at a different point than the column limit allows. The tables should be reflowed to the standard format, so that running the formatter leaves these files unchanged. Running it today produces noisy whitespace churn in unrelated changes.

Two test tables are out of step with the formatter. In StepWrapsInBothDirections the second row of cases has single spaces after some braced entries, so the columns don't line up with the first row. The formatter pads entries so that each column aligns, for example two extra spaces after {true, 0, 9, 192, 9} and one after {false, 2, 2, 192, 0}. In DecayFallsFasterForBrightKeysAndInMode14 the first row ends after {63, 53, 53}. The formatter fits {32, 22, 22} on that line too, then re-pads the shorter second row to match. I'll simply produce what the formatter emits rather than hand-tune spacing another way. Any other layout would just be rewritten on the next format run.

Nothing semantic changes. Every tuple keeps the same values in the same order, including the wrap cases like {false, 0, 2, 192, 190} and the decay boundaries at 128/127, 64/63, 32/31, 17/16 and 1/0. The loops, EXPECT_EQ checks and SCOPED_TRACE stay exactly as they are. So the existing assertions on Step and Decay still pin the same behaviour, and no new test is needed. The only check is that the tests still compile and pass, and that a formatter pass over the file reports no further edits. Other files may carry similar drift and probably deserve the same pass.